The live-state tests that drive the processor against the instrument emulator wait on fixed sleeps and bounded message pumping, for example a 50 ms pump in the fixture setup or up to 100 turns of kHostValuesMs. On a slow or busy machine these waits end too soon, and the tests fail or miss a stray message. On a fast machine they waste time. The tests should wait for the actual conditions they depend on: the processor's timer round done, the program-select window closed, queued sends made and delivered. That way results do not depend on timing, and unexpected extra sends are still caught.

Right now the fixture setup and HostChosenProgramsReachTheNextInstanceAsSaved pump messages for a fixed 50 or 150 ms and hope the host-chosen programs have loaded. sentUntilQuiet waits for queued param sends, then loops up to 100 times, pumping 30 ms at a time, until the sent count stays the same over one turn after the first four. The restore test loops up to 100 turns of kHostValuesMs until no changed row is unheard. HostReselects pumps kHostValuesMs + 5 before listening. All of these guess at elapsed time. "Quiet for a while" is a heuristic. It can stop early under load, and it always pays its full delay even when everything is already done.

The shared rig now provides settle(), which waits on each real stage in turn: a round of the processor's host-values timer, the ports no longer coalescing program selects, the param-send schedule drained, and the wire settled through the instrument and back. It also provides waitFor, waitForTimerRound and kWaitDeadlineMs. I'll use them here. Setup and the program-change test call settle(). sentUntilQuiet becomes waitForSent for the minimum count followed by settle(), then reads with sent(0, false) because settle() has already drained everything. The restore loop becomes an expected waitFor on unheard() reaching zero, so a timeout now fails the test loudly before it goes on to the comparisons. HostReselects waits for one timer round rather than sleeping a little past the interval.

One edge case is that sentUntilQuiet must still catch an extra message that arrives after the minimum count. settle() covers this because it waits for the instrument's answers and the deliveries they trigger. I'm not adding a separate drain step, because that would repeat what settle() already guarantees. The tests should still check the exact message sequences they checked before. The only change is that the waits are now deterministic and report failure explicitly.